The block format table does not yet handle the one- and two-channel formats, BC4 and BC5, in either their unsigned or signed forms. This SSE2 batch-encoder file has no encoders for them. Loads and mip chains need SIMD-speed encoding of these blocks at high quality. It should match what the other instruction-set paths produce.

Today this SSE2 translation unit instantiates hq::encodeBatch with Lane4 for the DXT kinds and for AlphaOnly, the 8-byte interpolated alpha block alone. BC4 is that same interpolated block over the pixels' grey, and BC5 is it twice, over red and green. The signed variants run the same search over signed values. So the search itself can be reused. What is missing is entry points that instantiate it for the new Kind values. Those values, and the predicates isChannelBlock, isSignedChannel and hasTwoChannels, are being added to the shared hq header.

I'm adding four thin wrappers here, encodeBc4/Bc4Signed/Bc5/Bc5SignedBlocksHqSse2. They mirror the Plain, AVX2 and AVX-512 files, whose wrappers use Lane1, Lane8 and Lane16. This is better than writing a separate channel encoder, because every lane width then shares one search and yields the same bytes. The declarations go in the batch header next to the AlphaOnly ones. The table entries in the format table point their SSE2 slot at these functions. A test should encode identical inputs through Plain, SSE2, AVX2 and AVX-512. It should check that the bytes match, including a count that is not a multiple of 4, and that they round-trip through the BC4/BC5 decoders.